Every benchmark program repeats the same startup sequence by hand. Each one points HOME and XDG_CONFIG_HOME at a scratch directory, creates Documents, installs the fake platform, initializes the controller, sets the first-run defaults and then continues startup. These copies can drift apart, and adding a new benchmark means pasting the block again. The benchmarks should share one way of starting the application in a scratch home.

In main, each benchmark currently sets HOME and XDG_CONFIG_HOME to paths under bench.home and creates a Documents folder there. It then calls FakePlatform::install and AppController::initialize, sets VTR3RanItBefore and VTRSampleFilesShown in Platform::userDefaults, builds an AppController and calls continueStartup with empty strings. If that fails, it prints "the application did not start". At least one other benchmark has the same block word for word. I plan to move the sequence into a shared support header and have it return the AppController, or null when continueStartup fails. The caller keeps its own error message and exit code. A shared helper is better than a base class or macro because the Session structs differ between benchmarks, and only the startup steps are common.

The helper has to create Documents itself, because makeStory writes into it right after startup. Each caller then only recomputes the documents path locally. The order of the steps has to stay the same: environment first, then the fake platform, initialize, the defaults, and finally construction. The defaults must be set before continueStartup so no first-run or sample-file dialog blocks. There is no unit test for this. The check is that both benchmarks still start, open their stories and print their measurements as before.